Tests that wait on a simulator running in the same process are slow and unevenly written. The shared wait helper sleeps between event rounds, and two other waits each roll their own loop. Tests need one shared wait that serves events promptly and returns as soon as the condition holds.

Today spinUntil loops on an elapsed timer. Each round calls processEvents with a 20 ms cap and then sleeps 1 ms. A simulator living in this thread only answers when its events are dispatched, so these sleeps and short bursts add delay to every exchange. Elsewhere, a local serveUntil does the same job on a real QEventLoop, with a 2 ms poll timer and a single-shot timeout. ctlServed builds yet another loop from QProcess finished and errorOccurred signals. I'm moving serveUntil's approach into spinUntil and dropping the copies. Callers of serveUntil switch to spinUntil, and ctlServed becomes a spinUntil on the process reaching NotRunning, with 30000 ms as the limit.

Edge cases: if done() already holds, the loop never runs, and the final done() decides the return value. The timeout quits the loop and spinUntil returns the final done(). Any remaining callers that pass a timeout should be checked. The includes change with it: QEventLoop and QTimer come in, and QElapsedTimer and QThread go out. Tests should pin down an early true, false on timeout, and that the Overview backup test and the ctlServed tests still pass.